When the boot loader is installed on Linux, every line syslinux prints is passed straight into the progress notes. That includes harmless helper chatter which clutters the log and looks like a problem. Users should see only the meaningful output.

Right now LinuxExecutor::InstallLoader runs syslinux with --install and --offset against the helper target path, then hands installed.text unfiltered to NoteLines(progress_, ...). Whatever the tool writes, including routine diagnostic noise, lands in the user's progress output. The exit code check and the CheckLoaderInstalled readback come after that and do not depend on the text, so only the displayed notes need to change.

I'd rather filter the text just before NoteLines than suppress syslinux's output when running it, because real error lines still need to reach the user. The filter should live in a small shared linux helper-noise module, since other helper invocations probably have the same issue. Tests should cover that known noise lines are dropped, that other lines keep their order, that empty input stays empty, and that a failing exit code is still returned unchanged.